The workstation can only reach its relay over a local pipe, and the connection tests only cover that case with an empty server name. Relays now also run on other computers and are reached over the network using the site key file from the [Server] KeyFile setting. The link's status texts, dropping and reconnecting must behave the same over both transports and name the server. A relay that comes and goes must not be logged as an error. A missing site key should show once in the status with its reason and be journaled once, not on every retry.

Today the link test drives PipeLink over a local pipe only. It sets the names with an empty server, so the expected texts keep a double blank, as in "Соединились с  по OrvekPipe" and "Отключились от ". It also connects synchronously: after one TimerConnTimer and a server accept, the client is already connected. The error case points at "far-away-relay" with no further setup. It checks that the status becomes "Не соединяется по Pipe", that lastError is not empty, and that the timer stays active. Nothing says why the attempt failed, and nothing says how often the failure reaches the journal.

The link needs a network transport next to the pipe, with the same state machine on top, so I want the status test to run once per transport. A gtest parameter over Transport, with Pipe and Tcp4 for now, fits. A shared helper from the test-server header can start a relay for the given transport, aim the client at it, and supply the server name and key path. The tests for bench intake and the relay simulator rely on the same helper too, so all three agree on one way to stand up a relay. With a real server name, the expected texts become "Соединились с " plus the name plus " по OrvekPipe" and "Отключились от " plus the name. The pipe case still keeps its old meaning.

The network transport brings two timing differences. First, the port only exists once a listener is bound. So I start a relay, aim the client at it, and drop it again before link.start(), which leaves a known port with nobody listening. Second, connecting is asynchronous. After the first tick I process events before checking that only the initial status was emitted. After accept I wait until client.Connected() instead of assuming it. On the reconnect leg, the network relay must accept explicitly before the timer's own tick can finish the connection, while the pipe case needs no accept there.

Two new expectations matter. The link gets a journal signal, and I collect its lines in the fixture. Across the whole connect, drop and reconnect cycle the journal must stay empty: a relay that restarts is normal operation, not an error worth logging. The stop at the end must still leave the client disconnected and the timer inactive, over both transports.

The error case changes meaning. Naming a remote server without a configured key file cannot succeed, and retrying every second should not spam. So I tick three times and expect the status "Не соединяется по Pipe: " followed by the reason. I also expect exactly two status changes in total, the initial connecting text and this one, and a journal holding that reason exactly once. The timer must stay active, since the setting may be fixed while the program runs. The later part of the test, which feeds PipeClientPipeError(32), still needs a look to see whether its expectations hold once the link reports reasons this way.

On the production side, PipeLink needs a key-file setter, the journal signal, status texts that carry the failure reason, and suppression of repeated identical failures. The client needs a way to be aimed at a network port. Those changes and the shared test-server header are what this test leans on. The test should pin down the exact status strings per transport, the empty journal on a clean reconnect, and the once-only reporting of the missing key.